The first-run window looks different from one Direct2D implementation to another. The amber glow behind the logo blends differently depending on how each handles translucent gradient stops. The texts are hard-wired to "Segoe UI", which may not be installed everywhere. Both should come out the same on every system.

Today paint() fills a radial gradient brush for the glow: amber (0.969, 0.635, 0.11), alpha 0.2 at the centre, fading to 0. Direct2D implementations differ in how they blend translucent stops, so the glow shows up unevenly. I'd rather compute the glow myself as a premultiplied B8G8R8A8 picture and upload it as a bitmap than keep adjusting stops. The picture is 600 by 300 DIPs at the window's DPI scale, centred at (300, 118) with radii 330 by 150, and clamped to at least 1 pixel each way. Being plain code, it can be tested without a render target. The bitmap has to be recreated together with the render target. Likewise, I'll keep a font family on the Window and pass it through text_format and draw_text. The family is "Segoe UI", else "Tahoma", else the first installed one, chosen by a pure function over an "installed" predicate.

Tests should check the picture size at 1.5× (900 by 450). At the centre, alpha should be 51 and premultiplied red 49. Half way down the vertical radius, alpha should be 25. The corners outside the ellipse should be zero. Each font fallback branch needs its own test. Separately, the logo's glyph cells still leave a one-pixel gap (the loops stop at kCell − 1), so I'll fill the whole kCell square.